When the file manager copies several items in one run, a failed item's report line, log entry and last error come from panel-wide "last failure" state. That state can belong to another item, so the failure is reported with the wrong reason. Each item should be reported with its own outcome and reason.

Today the Total Commander panel decides a copied item's result from whether GetFiles returned true. Otherwise it asks CopiedFileExists, and for the report it reads LastFailure and LastFailureText from the base panel, with FailureReason falling back to the server's GetErrorMsg. Those are single slots shared by the whole panel. In a multi-item transfer, or when an item ends before its turn, they describe whichever item wrote last, not the one being told. The fix is to let GetFiles and PutFiles fill a per-item TTransferResult. Each entry carries an outcome, where it failed, its own text, and the server's text and key. The panel then maps one TItemResult to a result code in a single helper, CopyResult, used for both directions. I drop the shared getters rather than keep them updated, because keeping them updated is what causes the mix-up.

CopyResult has to keep the existing behaviour. Done counts as OK. Exists decrements FAllCopiedRecords. A download failure reports dopMoveDelRec or dopReadRec and sets a read fault. An upload failure sets a write fault and reports dopDeleteRec or dopSaveRec. ReportFailure takes the item, and prefers its own text except for a read or the delete of a move. Next comes the server text with its key, and last the system error. Tests should cover two failing items with different reasons, and an item stopped before its turn, which should carry the server's error.